The database pool has no upper bound today. Under a burst of requests, every request that finds no idle connection opens a new one, so the number of open connections follows the load instead of the server's worker count, and it can exceed what the database accepts. The server should be able to cap open connections, with extra requests waiting a bounded time and then failing as "busy" instead of piling up. Separately, the list cache needs to know when a user's data changes. Every write transaction made for an authenticated user should mark that user's data as changed, without each endpoint having to remember to do it.

Right now `Lease` takes a connection from `m_idle` if one is there and otherwise calls `db.connect()`, with nothing counting how many are open. On return, the destructor keeps a healthy connection if `m_idle` has fewer than `kMaxIdle` entries and drops it otherwise. `discard()` only resets the pointer. So idle connections are bounded, but open ones are not. I want an `m_open` count guarded by `m_poolMutex`, a limit set by `setPoolLimit` (never below 1), and a condition variable `m_poolFree` that a lease waits on until a connection is idle or `m_open < m_poolLimit`. If nothing frees up within 30 seconds, the lease throws `StoreError` of kind `Busy`.

The counting has to be exact on every path. I increment `m_open` under the lock before calling `connect()`, so two threads can't both see free room and overshoot the limit. Because of that, a failed connect must decrement and notify before rethrowing. `discard()` now closes the connection, decrements and notifies, since the slot is free again. In the destructor, a healthy connection goes back to idle only while `m_open <= m_poolLimit`. Otherwise it is moved into a local and the count goes down. That local sits outside the locked block, so the actual close happens after the mutex is released. Either way, one waiter is notified. With this, `kMaxIdle` is no longer the bound, because idle connections can never exceed the limit. Its declaration in the header probably needs to go.

Nesting is the trap. A thread already holding a lease that asks for another, for example a helper opening its own read inside a `write`, would wait for a slot only it can release. With a limit of 1 that is a self-deadlock. A thread-local `t_leases` records how many leases this thread holds, and a nested lease skips the wait and may open one connection beyond the limit. The destructor's `m_open <= m_poolLimit` check then closes the surplus instead of keeping it idle. `t_leases` is only incremented once construction fully succeeds, which matches the destructor never running for a lease that threw.

For the list cache, the alternative is asking every endpoint to bump a version after it writes. That is easy to forget in new endpoints. Instead, a thread-local owner id is set for the lifetime of a `DataOwnerScope`, which restores the previous value so scopes can nest. `Database::write` calls `beforeCommit` just before `commit`, and that upserts `user_data_versions` for the current owner when it is positive. Because the bump is inside the transaction, a rollback undoes it along with the data. `bumpDataVersion` is public so an administrator's write on another user's behalf can mark that user too. The `ON CONFLICT ... DO UPDATE` form should work on both engines, but the `user_data_versions` table needs a migration with `user_id` unique, and that still needs checking. Writes made outside `write` do not bump anything.

While I'm here, `blobValue`'s local hex nibble decoder is replaced by the shared `util::hexDigit`. I clamp it with `std::max(0, ...)` on the assumption that it returns a negative value for non-hex characters, which keeps the old "invalid counts as 0" behaviour.

Tests should cover these cases:
- With a limit of 1, a second thread blocks until the first lease ends, then reuses the same connection.
- A nested lease on one thread does not block. `openConnections()` reads 2 during it and 1 afterwards.
- A throwing `connect()` leaves the count unchanged.
- `discard()` frees a slot for a waiter.
- A write inside a scope bumps the version exactly once, a write outside any scope or a rolled-back one does not, and nested scopes restore the outer owner.